A document window's Cancel drops the document being keyed, just as Close does. Today, pressing Cancel while a grid cell holds text the cell refuses does something else: the refusal stops the Cancel. Cancel should behave like Close, with the typed text kept so the window's own closing question asks about it.

Today, in DocumentPage::build, Cancel is an ordinary named button. When a button starts a command, buttonMayStart calls endEditsIn on its window. A text the cell refuses is then refused as a move would refuse it. The refusal is said, the cursor stays in the cell, and the command does not run. That suits Post or Record, which read the grid. It is wrong for Cancel, which throws the document away. A companion header now offers endEditsForClosing for exactly this case: the refused text stays in its cell as typed, and the window's own question covers it. Buttons marked with closesWindow take that path.

So the fix on this page is one call, closesWindow(d.cancel), next to the place Cancel is made. That keeps it beside the comment saying it drops the document as Close does. Cancel probably needs the mark because nothing else identifies it as a closing command. Close probably gets the mark wherever close buttons are handled, but that still needs a look. Tests should type a refused date into a document's grid and press Cancel. They should check that the date message is not said, that there is no beep, and that the document-not-recorded question appears. Answering Yes should close the window. Answering No should reopen the cell with the text as typed.